When work is handed to RunPumpingMessages with a stack larger than the system can commit, the program can end abruptly partway through the work. It should instead refuse the work before it starts, with a readable out-of-memory error the caller can report.

RunPumpingMessages probably starts the work on a thread of its own with the requested stack size. Callers such as the regular-expression finder likely size that stack from the length of the text, so it can grow very large. If the system cannot commit those pages, the thread probably dies at the first page it fails to touch, and the whole process goes with it. I want RunPumpingMessages to check the request against what the system can supply before the work begins. If it cannot be supplied, it should throw a ComError carrying E_OUTOFMEMORY and a description containing "not enough memory".

The test pins down three things. The error code is E_OUTOFMEMORY. The description holds "not enough memory". The work's lambda never runs. To be sure the request exceeds what is available on any machine, the test asks GlobalMemoryStatusEx for ullAvailPageFile and adds a gigabyte to it.